A right-click on the 3D view does nothing useful today. Users want a context menu there: on an atom it should offer to centre on it, select its residue, and show its label and chain. On empty space it should still open, with the atom-specific entries left out.

Today `act` handles the pointer intents through a switch. Each case either returns or falls through to `user_frame()`, and none of them covers a right-click menu. `focus_at` picks an index under a point and turns the camera toward the residue around it. The menu itself belongs to the window, because it needs actions and other widgets. So the widget should only report the request: it emits the global position and the atom under the pointer, as a serial, or -1 when no atom is there. I reuse `atom_at` for the serial so the menu and hover agree on what is under the pointer.

The menu's "centre on atom" needs the same camera turn as a double-click, but starting from an index, not a point. So I split `focus_at` and move its work into a new `focus_on(index)`. That new entry point can be called when no molecule is shown, so it has to return early unless `frame.shows_molecule()`. `centre_on_atom` probably maps a serial to an index and calls `focus_on`. A test should check that a context-menu intent over empty space emits -1, and that `focus_on` does nothing without a molecule.